When the progress pill appears, it sits on top of the title bar's caption and buttons, and its half-opaque white fill washes them out. As it grows across the bar, the bar should still read as a title bar, with caption and buttons visible and the pill as a subtle background.

Right now `ProgressPill::SetValue`, on first becoming visible, resizes to zero width at `kHeight`, shows itself and calls `raise()`. That puts it above its sibling widgets, which probably include the caption label and the title bar buttons. `paintEvent` then fills a rounded rect with white at alpha 0.5, so anything under it is half covered. As `target_` grows toward the width from `ProgressPillWidth`, more of the bar is hidden.

I'll call `lower()` instead of `raise()` so the pill stacks beneath its siblings, and cut the fill alpha to 0.28 so it reads as a tint. I'd rather not raise the caption and buttons separately: that would touch other widgets' stacking every time the pill reappears. The pill's own label, drawn when `labelShown_` is set, now also sits under the siblings, and that overlap needs a check. A test should assert that after `SetValue` on a hidden pill, the pill is lowest among its parent's children.